The ByteMap tests carry two near-identical randomized tests that compare the map against std::unordered_map on short keys built from '0', '1', 00 and FF bytes with the same seed. One of them sits between the other test and its descriptive comment, so the comment block reads as two stacked descriptions. Keep one test for this property so the file stays readable and each comment sits over the test it describes.

The test file has a comment about Insert keeping the first value and Assign the last, on keys of 0 to 24 bytes that include 00 and FF. That comment is followed directly by a second comment and then by SameAnswersAsAnOrdinaryMapOnZeroAndFFBytes. That test seeds std::mt19937 with 16 and draws from the same kBytes alphabet as InsertKeepsTheFirstValueAssignTheLast, which comes right after it. It runs 20000 mixed Assign and Insert calls against a plain std::unordered_map, compares size, checks 20000 random lookups through Find with HashOf, and ends by calling Clear and checking that Find("") is null. The two tests look like the same check written twice, and the first comment is stranded above the wrong one. I am dropping SameAnswersAsAnOrdinaryMapOnZeroAndFFBytes and its comment rather than merging them, so the first comment lands on InsertKeepsTheFirstValueAssignTheLast, which it already describes.

Before I delete it, I still need to read the rest of InsertKeepsTheFirstValueAssignTheLast. It should cover the same ground: keys that differ only by a trailing zero byte or by the top bits of a byte, the return value of Insert against emplace, and misses on lookup. I also need to see whether it exercises Clear. If it does not, that assertion should move into the surviving test instead of disappearing. This fits the wider test tidy-up, where the RandomBytes helper moves into the shared test utilities, so I am changing no product code here.